The JournalFaults test fixture still reaches into the form's public Data member for run state and points. Now that the measurement data sits behind the form's document, these helpers must read it there. Otherwise the journal fault tests stop compiling and stop guarding recovery behaviour.

The fixture helpers Tick, RunToEnd and ShiftClick all read Form().Data directly. Tick loops until RunState is rsIdle, RunToEnd asserts that idle state after clicking BitBtnRun, and ShiftClick looks up a DataPoint by index to find the pixel it clicks. The form's data now lives behind Document().Data(), probably as part of moving the measurement into a document object, so every direct Data access has to go through that accessor instead. I keep the helpers' behaviour and their limits exactly as they are and change only the access path, reading through Document().Data() each time rather than caching a reference that could go stale across a run or a recovery.

The same rewrite has to reach the JournalFaults test bodies, the FlaggedPointsInTheProgram fixture and the RecoveryJournalTest helpers. Any other test or production code that still touches Data directly needs a look as well. No new test is needed here. The existing tests already check the essentials: a run ends idle, and recovered point counts and points match the measured ones.